Two test files each carry their own copy of a tournament simulator that plays a class through by the recording rules. Both move the winner on, hold back losers who wait for another fight, and give walkovers against empty places. The copies already differ in small ways, such as which fight counts as ready and how places are reported, so a fix to one never reaches the other. Keep one shared simulator that both files use, so the system-definition tests and the sheet tests check the same behaviour. The existing full-tournament tests should still pass unchanged.

In this file, `tTurnier` builds a map of fights from the system's `Fortfuehrung` rows. It leaves out the fight for place 3 or place 5 when the class does not have it, and fills the first round from `Startliste`. A start number above the participant count becomes an empty place that still carries its start number. `Austragen` first settles walkovers. It then keeps fighting the lowest-numbered fight that is ready (status 1, undecided, real participants on both sides), always with red winning, and settles new walkovers after each result. `Weiter` moves winner and loser on. `Wartende` releases losers whose target depends on the winner of fight X. `Kampflose` gives a walkover when exactly one side is empty. When both sides are empty, the fight is not skipped and its status is not 0, it passes on an empty winner, except in areas 92 to 96; area 98 is skipped entirely. `Offen`, `Plaetze` (with an optional list of duplicated participants) and `InDerTrostrunde` read the outcome.

The other test file has `tKlasse`, which does the same job with small differences. It takes the ready fight by status alone, lets the caller choose the winning side, reports hanging participants instead of open fights, and returns places keyed by `PlatzPK`. Two copies of rules this subtle will drift apart. A fix to waiting losers or empty winners in one would leave the other testing something out of date. That is why I am moving the logic into one shared support header, `support/FortfuehrungSimulator.h`, with a `tFortfuehrungsSimulator` class.

I am not keeping one local class and having the other file include it. Neither file is meant to be included by other tests, and each copy carries details that only its own file uses. The shared class has to be a superset. For this file it needs a constructor taking the system, participant count and the two special-fight flags, a way to play through with red winning (`Spielen()` with no argument, probably a default for the side), `Offen`, and `Plaetze` filling a `QVector<int>` of duplicates. The sheet tests still need their winner choice and their own reporting, so the class has to serve both.

The edge cases to preserve are the ones that make these tests meaningful. Only start numbers beyond the count may become empty places. The loser goes into the white side with a status reset, as `statusImmer` does today. Two empty sides yield an empty winner that travels on, but not in areas 92 to 96. The fight choice is a real difference: "status 1 with both participants present" and "status 1" can pick a different next fight. I need to settle which rule the shared class uses and check that both suites still hold with it.

In this file I remove `tTurnier` and its helper structs, add the include, and switch both uses to the new type with `Spielen()`. I still need to check whether `InDerTrostrunde` is used further down. If it is, the shared class must provide it too. Otherwise it can go. I should also check whether `<optional>` and the other includes are still needed once the local class is gone.

The existing tests are the guard. `FullTournamentFillsThePlaceLinesByTheRecordingRules` and `EverySystemAndFieldSizeRunsToTheEnd` must still find no undecided fights and no participant placed twice, for every system, field size, and combination of the place-3 and place-5 flags. The sheet tests in the other file must keep passing on the same class, which confirms that both suites now exercise identical rules.